In the TCSSForm palette, the font group box's checkbox caption "書体(&F)" is cut off because the checkbox is too narrow for the Japanese text. The caption should show in full, with the "↓&LIST" label still fitting beside it inside the same group box.

Inside FontGroupBox, which is 104 pixels wide, FontCheckBox sits at x 6 with width 56. That leaves too little room after the indicator for "書体(&F)", so the caption clips. Label2 ("↓&LIST") starts at x 62 and is 40 wide. The group box sits among other controls in the palette, so I'd rather not widen it. Instead I'll take space from the label, which has slack. I move the checkbox to x 4, matching FontComboBox's left edge at 4, and widen it to 66, so it ends at 70. Label2 then starts at 70 with width 33 and ends at 103, just inside the 104-pixel box.

The colour list dialog has the same problem with Japanese text, but there the fix is to widen the dialog, because its buttons can move over. Here nothing has to move except these two widgets, and the combo box at (4, 20, 96, 22) stays as it is. If a test pins this down, it should check that the checkbox text is "書体(&F)" and that Label2 still ends inside the group box. Checking exact pixel sizes would only break the next time the layout changes. One open point is whether 33 pixels holds "↓&LIST" in every font, which I should check by eye.